When typing Chinese (GBK) text, some systems deliver each double-byte character as two separate character messages, lead byte first, instead of one message with both bytes packed together. The window currently only understands the packed form, so each split byte reaches the focused component as its own meaningless character and the text comes out garbled. Split pairs should be joined into the intended character. Systems with a single-byte ANSI code page must not change: there, bytes such as 0xC4 or 0xE3 are real characters and must still arrive one by one.

The WM_CHAR handler in BaseWindow::WndProc splits the value into a low lead byte and a high trail byte. When the value is above 0xFF and both bytes fall in the GBK ranges, it converts the pair with MultiByteToWideChar under code page 936 and forwards each resulting unit to ProcessChar. Anything else goes straight to ProcessChar. A pair that arrives as two messages fails the packed test on both halves, so each byte becomes its own character.

I will keep a pendingLeadByte on the window, declared in the header next to the other message state. A lone byte from 0x81 to 0xFE is held only when ::IsDBCSLeadByte confirms it. That check uses the ANSI code page, so a single-byte code page never holds anything and its bytes stay characters. On the next message, a byte from 0x40 to 0xFE other than 0x7F is joined with the held lead and converted with CP_ACP, because the split form comes from whatever code page is active. The packed path keeps its fixed 936. Any other byte releases the held lead as a plain character, then the new one. The packed path also clears any held lead. Both paths need the same convert-and-forward step, so I will move it into a ProcessDoubleByte(codePage, lead, trail) helper. std::exchange reads and clears the held byte in one step, which needs <utility>.

The existing test cases need to keep passing: the single byte, the trail below 0x40, and the lead below 0x81. I will add two consecutive single-byte messages, 0xC4 then 0xE3, and expect "char 196" and "char 227", never one joined character. This pins down that nothing is held outside a double-byte code page. Testing the joined case depends on the machine's ANSI code page, so it probably needs a separate look.